The audience evaluator reads and compiles filter rows on every pass, even though the stored definitions change only when a new configuration arrives. Every bundle pays the decoding and regex-compilation cost again. The evaluator should compile the definitions once and reuse them from pass to pass until the stored definitions actually change. A change can come from a new configuration, a deletion, plain SQL on the engine's own connection, another connection's commit, a table rebuild or a reset. A transaction that changed them and was rolled back must not be visible. Audiences whose filters look identical must still each get the answer their own filter gives.

Today a pass with a timestamps cache first asks which event and property names have filter rows, in one DISTINCT query per table. It then reads only the rows of those names. Without a pass, every call reads the rows of its own name. That is what the existing test pins down: two reads per table in a pass, and four event reads when calls are made one at a time. Nothing survives from one pass to the next, so each new pass repeats the DISTINCT query, the row reads, the decoding and the regex compilation, even though the definitions have not moved.

The need is to keep the compiled definitions across passes and know when they have gone stale. A time-based expiry or a flag set by updateAudiences would not work, for two reasons. Writes reach the filter tables by many routes, including another connection, plain SQL on our own handle, and a reset that opens a new connection. A flag would also stay set after a rollback. I plan to rely on a database-provided stamp of the definitions (audienceDefinitionsStamp) that changes with every write to either filter table and with nothing else the engine writes during a bundle. A rollback gives the earlier stamp back. The evaluator compares the stamp before using its lists, and forgets them whenever the stamp differs. Keeping decoded filter messages keyed by their stored bytes means a re-read after a change compiles only the new filters, and that map is bounded by emptying it when full.

The edge cases are where correctness lives. An evaluation inside a transaction that updated the definitions will compile the new ones. When that transaction rolls back, the stamp must return to the old value, and the next pass must not keep the second audience. The same must hold for a savepoint rolled back inside a group transaction. Rebuilding the table with CREATE/DROP/RENAME and then updating it must still change the stamp, which probably means the stamp cannot rely on triggers alone. After a reset the stamp must be one never seen before, so a fresh connection cannot accidentally match a stale one.

Sharing compiled work is a second risk. If filters that test the same parameter the same way end up sharing a single compiled answer, a complement, or a filter combining p and q, must still come out right per audience. A regex that times out gives no answer to share, so each filter has to run it and log its own kAPMStringFilterCodeRegexTimedOut entry.

Tests need reworking. The existing pass test becomes two rounds after another connection's commit. The first round still shows the DISTINCT query and the single-name reads. The second shows no reads of event_filters or property_filters at all, both with a pass and with single calls. A new table-driven test runs each kind of change after the first definitions have been compiled and used. It then checks the bits of audiences 1 and 2 after one "tap". Another test defines seven audiences sharing a contains filter on p, with a complement, a filter on q, one on both, and two hostile patterns on r. It checks each audience's bit and that exactly two timeouts are logged.

Other pieces have to move with this. The database needs the stamp accessor and its own test covering reads, result writes, filter writes, plain SQL, deletes, other connections, rollback and reset. An upload-level test should show a new configuration serving the very next bundle, and a commit failed by a full disk leaving the old audiences in force.